The test suite pulls in libzip only so a few tests can read an archive entry's CRC and sizes. Building and running the tests should not require libzip, so the test file should drop that dependency while still checking the archives it writes.

Right now the test file includes zip.h and defines an EntryStat struct holding crc, size and compressedSize, with defaulted equality and a stream operator so gtest can print it. The entryStat helper opens the archive with zip_open in ZIP_RDONLY mode, runs zip_stat on the named entry and then calls zip_discard. If the open or the stat fails, it returns a zero-filled struct without reporting why. That helper is the only reason the tests need libzip, and the silent zero result makes failures hard to read.

I plan to delete the include, EntryStat, its printer and entryStat, and leave smallBlocks and the slow-writer helpers as they are. Before that I need to find every test that calls entryStat and either rewrite its check using the project's own code or drop it. The build configuration probably links libzip into the test target, so that needs a look as well. Whatever replaces these checks should still confirm that the CRC and both sizes of a written entry are correct, and a missing entry should fail loudly rather than compare as zeros.